Mounting a volume and reading a node report only 0 or -1. The reason for a failure has to be fetched separately through errorText() or mountError(), and that text lives on the object, not with the call that failed. It can be stale, and it can belong to an earlier call when several calls run in a row. Mount, node reads, image opening and partition mounting should each return the outcome and its reason together, in the form a node's problem already takes. Failures can then be checked, printed and compared directly, and tests fail with the actual reason instead of a bare -1.

Today ExtVolume::mount and readNode return an int: 0 for success and -1 for failure. The message sits on the volume and is read afterwards with errorText(). The damage tests follow that pattern everywhere. They expect -1 from mount, then search errorText() for words like "superblock". Success checks are written as ASSERT_EQ against 0, with errorText() streamed in as the failure message. NtfsVolume, the image source's open and PartitionVolume's mount/mountError pair have the same shape, so the change is not local to ext.

The weakness is that the int and the text are separate things. In the empty-source case, the test mounts at 0 and then at UINT64_MAX / 512 on the same volume. With a stored error string, the second call's reason is only as good as the volume's habit of overwriting it. The int itself says nothing about what went wrong. Meanwhile node_record already carries a problem value with ok(), problem, what and Text(). So the codebase already has a way to say "what went wrong and what kind", and it is probably the same result type. The calls should simply return that value.

I prefer returning the result over keeping errorText() alongside the new return. Two channels would drift, and callers would keep reading the old one. With the reason in the return value, a test can write ASSERT_EQ(volume.mount(0).Text(), "ok"), and gtest prints the whole reason on failure with no extra streaming. Failure checks become EXPECT_FALSE(...ok()), and message checks read mounted.what directly. For PartitionVolume, the opener callback no longer needs a std::string& out-parameter. It returns a MountedVolume, so the volume and the error come back together. The fake volume in the partition tests returns ReadResult::Ok(0) from readNode.

The edge cases need to keep their current meaning under the new form. Every superblock-damage case must still fail mount with its expected phrase in what. After a failed mount, readNode(2) must fail and leave node.problem not ok. A 100-byte source must fail with a message mentioning "superblock". A mount at an LBA large enough to overflow when scaled to bytes must fail rather than wrap. Inode numbers 0, 17, 1<<40 and UINT64_MAX must fail, with node.problem marked Corrupt, "out of range" in its text and entries cleared. Inode 16, the last valid one, must succeed. Reading before any mount must fail with Unsupported. A disk too short to deliver the root's blocks must fail readNode with Unreadable and "Err LBA 100".

Beyond ExtVolume, the same return type has to reach NtfsVolume::mount and readNode, the FileSystemVolume interface that FakeVolume overrides, LocalImageSource::open, PartitionVolume::mount and readRoot, and the opener signature. The Lookup helper in the NTFS tests and ListTree in the ext image tests switch to .ok(). Anything else in the project that compares these calls to 0 or -1 still needs a look. An int compared to a result object should fail to compile, but a stray errorText() caller would not be caught that way.

The tests should pin down that the returned value alone is enough to judge the call. Success reads as Text() == "ok", failures report ok() false, and the reason is carried in what. They should also keep asserting on node.problem, because the tests treat the node's own problem and the call's result as separate facts. The partition test should check that a type with no file system comes back with exactly "partition type 239 holds no file system this reader opens" from mount itself.